The level 1 to level 2 handover keeps its own private list of level 2 tile sheet filenames. Other code probably loads the same sheets, so the list can drift out of step. Level 2's sheets should have one shared definition, so every path that enters level 2 loads the same graphics.

Right now Level1HandOverToLevel2 calls InitLevel2 and then loops six times, calling LoadTileSheet(i, kLevel2Sheets[i]) from a file-local table of names: back3.pcx, backrel1.pcx, backunr2.pcx, backunre.pcx, back5.pcx, back6.pcx. That table lives in an anonymous namespace in this file. I expect the normal level 2 start path has its own copy, which still needs a look. If either copy changes, the handover and a fresh start of level 2 would show different tiles.

I'll replace the table with a shared helper that takes a level number, declared in a common level_sheets header under levels/common, next to bursts and slots. Per-level tables stay in one place, and call sites just say LoadLevelSheets(2). I'm not exporting this table directly, because callers would still need to know the count and the loop. The helper must load slots 0 through 5 in the same order, with the same files. It must also run at the same point, after InitLevel2 and before LoadLevel2. Any other place that loads level 2 sheets by hand should switch to it too. A test should confirm that LoadLevelSheets(2) loads exactly those six names into slots 0 through 5.